The pixel-level augmentation code (rasters, element types, rotation, hole filling, format conversion) lives under a generic "pixels" module in the core, and the training transform sits under "imaging". These names no longer say what the code is for. The core should be organised around its purposes, augmentation and transforms, and every caller should follow.

This helper header includes core/pixels/raster.hpp. Its element_of maps a numpy dtype to core::pixels::Element, returning nothing for types the core does not handle. Its raster_of wraps a dense native array in a core::pixels::Raster. Once the core's pixel code moves into core/augment with the namespace core::augment, this header must follow. That means a new include path and the Element and Raster types spelled in the new namespace. The mapping from dtype kind and itemsize, and the way raster_of fills data, height and width, stay exactly as they are. I could add a namespace alias or keep a forwarding header under the old path, but that would leave two names for the same code. A clean rename is clearer.

The same rename probably has to reach every user. These include the Pillow conversion bindings, the albumentations operations, and the benchmark, which also moves from core/imaging/train_transform.hpp to core/transform. Their local aliases pixels, px and im become augment and transform. A full build is the real check that nothing still refers to the old paths. The existing tests for dtype mapping, rotation and dropout should pass unchanged, since behaviour does not move.